The DSP building blocks are configured in inconsistent ways. The EQ band uses setup(sampleRate, frequency, q, type), and the other filters and detectors each take their own positional argument lists. I want one uniform way to configure them, in the style JUCE uses for processor preparation, so that call sites read clearly and stay consistent.

Right now SvfEqBand exposes setup(double sampleRate, float frequencyHz, float q, Type newType). That designs the band and clears its state, and it limits the frequency to a fraction of the rate. Its siblings TptBandPass, FixedSlopeFilter and AutoThresholdDynamicBand each have a prepare with a different positional signature. Long lists of floats are easy to misorder at call sites. The naming is also odd: only this class says setup, while the others say prepare. I'll switch the band to prepare(const juce::dsp::ProcessSpec&, const Settings&), with a nested Settings struct holding frequencyHz, q and type. I'll give the fields defaults of 1000 Hz, 0.7071 and Bell. The struct means that adding a parameter later won't break callers. Inside prepare I can destructure the Settings and read spec.sampleRate, so the design maths stays the same.

The header needs juce_dsp for ProcessSpec. I'll add a doc comment too, noting the 45 % frequency limit. Every caller has to move over, including the tests, which need a spec helper built from fs. The existing tests should then still pin down that the band behaves the same. That covers bell gain at centre, identity at 0 dB, the frequency clamp, and reset matching a fresh prepare.